The old `store` library is being split into `files`, `formats`, `model` and `session`. This print test still includes `store/schema.h` and calls `store::openDatabase`, so it stops building once `store` is gone. It needs to open its fresh database the way the other print tests now do.

Today the `Stations` fixture attaches `sql1` and `sql2` to `baza` and calls `store::openDatabase(baza, sql1)` with no location. That creates the schema in the default database, presumably `listy.sdb` in the work dir. Then, if setup SQL is given, it runs `execFile` on `dir.file("listy.sdb")`. After the split, opening with schema creation lives in `session::openDatabase`, which takes a `files::DatabaseLocation`. The schema header moves to `model/schema.h`.

I could call `session::openDatabase` directly from here. That would tie a print test to the session startup code and its location type. Instead I'll go through the shared test support in `support/database_fixture.h`, which the sibling print tests now use through `TestDatabase`. The thing to confirm is that the helper opens the same file `execFile` writes to. Otherwise the inserted stations land in a different database. The existing print tests should keep passing unchanged. That pins down that the schema exists and the setup rows are visible on `sql2`.